The size-option tests label each loop iteration's trace by chaining std::string additions inside nested loops. That creates throwaway temporaries and is probably what a string-concatenation lint flags. The traces should still read exactly as they do today, without the chained concatenation.

In `RefusesAnythingButAutoOrAFactorInRangeAndWritesNothing` and `FactorOneWritesTheBytesOfNoSize`, each iteration calls SCOPED_TRACE with an argument like `value + " into " + name` or `name + " merged " + merge`. The first `+` allocates a new std::string that the next `+` appends to before SCOPED_TRACE even sees it, and it happens in a doubly nested loop. That pattern is likely what a performance-oriented string-concatenation check complains about. The text itself is correct, so only how it is assembled needs to change.

SCOPED_TRACE accepts any streamable value, and `testing::Message` is gtest's own builder for exactly this, so streaming the parts with `<<` gives the same trace text with no intermediate strings. I prefer that over `std::string::append` or a manual ostringstream, which would be noisier and less idiomatic in a gtest file. The `EXPECT_EQ` that builds the expected error text with `+` is a different case: it is a comparison value, not a trace, so I leave it alone. The assertions don't change, so the check is that both tests still pass and that a failure still shows the same labels.